Dialogs currently ignore three user options. The opacity setting has no effect, so every dialog opens fully opaque. The help button shows nothing. The Open and Save dialogs start in the process's folder, not the folder the user configured. Dialogs should honour the opacity and folder options and open the requested help topic, so that they behave as the settings say they will.

The shared dialog-opening code is a set of placeholders. PlaceOpeningDialog only centres the window. ShowDialogHelp does nothing. GetDefaultDocumentFolder writes an empty string, so a file dialog with no folder of its own passes a null lpstrInitialDir and starts wherever the process happens to be. I'll have these routines read the global Options. The placement routine applies Options.Opacity through the transparency routine, help goes to the help-topic service, and the default folder becomes a bounded copy of Options.Folder, which still gives an empty string when no folder is set. Putting this in the one shared place means each dialog class needs no changes.

The existing file-dialog test asserts that lpstrInitialDir is null, and that no longer holds once Options.Folder is set. I'll set the folder to C:\windows before constructing the open dialog and expect that string as the initial directory. The folder must be cleared straight after DoModal so the global doesn't leak into later tests. Likewise, a password-dialog test should set the opacity to 50 while the dialog is created, put it back to 100, and check that WS_EX_LAYERED ends up set.